The table-manager tests claim that a constraint's index name is read from the database only once, but they just ask for it twice while the constraint still exists, so a version that queried every time would pass too. The tables behind print-parameter storage are also untested: nothing shows that their field definitions create working tables, including a text BLOB holding CRLFs and accented characters, a binary BLOB holding NUL bytes, and case-sensitive primary-key lookup. The tests should prove the caching for real and cover those two tables end to end, so regressions in either show up.

The IndexesAndReferences test creates a cascading reference constraint from lines to Table, then calls lines.GetConstraintIndexName twice and compares ConstraintIndexNames with {constraint, index}, labelled "read once". Both calls happen while the constraint is still in the catalog, so the second answer could just as well come from a fresh query. The assertion says caching but does not test it. The error case only asks the database manager about a made-up name, "NO_SUCH_CONSTRAINT", which says nothing about the real constraint.

To prove the cache, I first call GetConstraintIndexName while the constraint exists. Then I remove the constraint from under the table manager with ExecuteSQL and ALTER TABLE ... DROP CONSTRAINT, and ask again. If the table manager still returns the same name, the value must come from its cache. ConstraintIndexNames should still hold the single pair. In the same state I can ask m, the TDatabaseManager, for that same constraint. It should fail with "TDatabaseManager.GetConstraintIndexName", which shows that the catalog really no longer has the constraint and that the earlier success was the cache at work. That error check is more convincing than an invented name, so it replaces the invented one.

Dropping the constraint also removes the cascade, so the order of steps matters. The check that deleting an order deletes its lines has to run before the drop, and so before the index-name part of the test. I move the index-name section after the cascade check instead of keeping the cascade check after the drop, where it would fail. The GetKeyname error check on a missing table is unaffected and stays at the end.

For the print-parameter storage I add a separate test that builds both tables straight from field-definition strings. PRT_Params has pname VARCHAR(60) NOT NULL as its key (marked with the trailing asterisk), three VARCHAR(90) text columns, compat VARCHAR(30), and print_params as BLOB SUB_TYPE 1. PRT_Images has image_name VARCHAR(30) as its key and image_data as BLOB SUB_TYPE 0. I reuse the fixture's Table for the first and a local TTableManager wired to Bench.Manager for the second, and call CreateTable(false) on each. The flag is probably meant not to drop an existing table first, but I still need to confirm that.

The data is chosen to hit the edge cases. The text value has CRLF line breaks and an "è", so a text BLOB that loses or mangles encoding or line endings will show up. The image value is a PNG-like header of exactly ten bytes with embedded NUL and 0x01 bytes. I build it as QByteArray(..., 10) so the NUL does not cut the literal short, and so a binary BLOB treated as a C string would fail. FindPK runs inside m.EnterTransaction/LeaveTransaction. It should find "falcrestgro" and not "FalcrestGro", which pins down that key matching is case-sensitive. It should also find "logo" in the images table.

Finally I read the rows back through Observe on the fixture's separate Connection rather than through the table managers. That way the check is about what was actually stored: print_params with the exact text, and image_data with the exact ten bytes. If the project code needs changes for these cases to pass, such as BLOB subtype handling or caching, those would live in other files, and I will check them when running the tests.